A picture can be a few hundred bytes long and still carry a PNG chunk whose stated length is 2 GiB, cut off short. The simple web viewer has to handle such a picture without harm, both when it is fetched from the server and when it is inline as a data URI. The hostile-answers tests should cover that case.

The hostileAnswers test already feeds the viewer hostile pictures: local ones, many large ones, and PNG or JPEG files with bytes trailing their end. None of these is a PNG that holds a chunk stating gigabytes. The PNG decoder allocates a chunk at its stated length, so a short file that states a huge chunk would take that much memory. Elsewhere, decoding now refuses any PNG or JPEG that is not whole, and I want the viewer pinned against the same bytes. I build them the way the map tests do: a red PNG with its IEND trailer chopped (the last 12 bytes), followed by a tEXt chunk header that states a 2 GiB length plus a few bytes of its text, so it is cut off. I don't try to catch the allocation inside the viewer itself.

The picture has to reach the viewer by both paths. So I serve it at /notes/p.png and reference it as p.png, and I also put the same body inline as a base64 data URI. The expected count for the new row is 1, as for the local and many-large-pictures rows. What that number counts depends on the shared check in hostileAnswers, which I still need to read. The test should show that the viewer survives both copies and that neither one decodes as a good picture.